The recording buffer keeps its sound as raw float samples. Raw audio takes far more memory than compressed audio, so less history fits under the memory limit. It also means the export path has to encode everything at save time.

The buffer should hold sound already compressed, as it is captured. When the memory limit trims old video, it should still keep enough sound ahead of the oldest picture that the audio at that picture's moment can be decoded.

Today MediaStores takes AudioChunk values: shared float vectors with channel count, rate and time. BufferedMedia, appendAudio and holdClip all use that type. When makeRoom drops the oldest video, it calls audio_->dropBefore on the oldest video time, and the audio store's duration matches the video's. That alignment is fine for raw samples, because any sample can stand alone. Compressed packets are different: to get sound at the oldest picture's moment, the decoder needs some packets before it. So I am switching the stores to AudioPacket. The audio's max duration and the trim point both get stretched by a lead constant, kAudioLead.

The alternative the code suggests is to keep trimming exactly at the video's oldest time and let the exporter cope. That would leave the start of each clip with undecodable or silent sound, so I am keeping the lead in the stores. The class comment needs updating to say audio is dropped only beyond what the oldest picture's sound needs. Callers have to encode before they append. The soak bench, for one, now runs an encoder and appends the packets it produces. Byte counts become packet bytes rather than float sizes.

The memory-limit test should assert three things: the total held stays at or below the limit, the oldest video is a key frame, and the oldest audio is no earlier than the oldest video time minus the lead.